The ical date helpers file does not follow the project's formatting style. Its closing namespace comments and trailing comments use two spaces before the `//`, and short function bodies are written on a single line. The other sources are being brought into one consistent style. This file should match them so that later diffs contain only real changes and not whitespace noise.

Today the file uses the older layout. The trailing comment after `std::min(v.second, 59)` and the closing `}  // namespace` and `}  // namespace ical` lines each have two spaces before the comment. `DayOf`, `SecondsOf` and `LocalDateOfUtc` are defined as one-line functions with the body in braces on the same line. The other sources being reformatted alongside follow the target style. There, a namespace comment gets a single space, one-line bodies such as `SecondsOfDay` and `EndOfOccurrence` are split across lines with the brace on its own line, and long ternaries and conditions are rewrapped to a wider column. So this file needs the same treatment rather than hand edits that drift from the rest.

This is purely formatting. `DayOf` still returns `DayNumber(date)`, `SecondsOf` still returns `SecondsOfDay(date)`, and `LocalDateOfUtc` still calls `pim::EpochToLocal`. The leap-second clamp in `FieldsDate` is untouched. Nothing needs a new test. The existing tests should pass unchanged, and the useful check is that running the formatter over the file again produces no further edits.